Several gaps remain in the resource-upload task. A file larger than a 32-bit byte count can be queued. Its size is then stored in 32-bit fields, so it is uploaded with a wrong length instead of being refused at once. A task that is stopped before its first file begins can reach its done callback as if it had succeeded, although nothing was sent. Hosts also have no single call that fills an upload record's path, target and a new resource id from a file on disk. Each session has to assemble that by hand.

Today `CUploadResTask::AddTask` checks only that `FileSizeOf` finds each record's file. Any size it reads is accepted. The record and the command frames carry a file's byte count in 32 bits, and the comment in the header about keeping the 640-byte record layout the host sees tells me the record can't simply widen. So a file above `INT32_MAX` bytes has its size truncated somewhere downstream. The cleanest place to stop it is at queueing, where we already bail out on a missing file. I'll add a second check with a log line that includes the 64-bit size. It returns `added` the same way, so the caller learns how many records went in before the bad one. A file of exactly `INT32_MAX` bytes still passes, because the test is strictly greater than. The format uses `PRId64`, so I need to check that `<cinttypes>` and the `INT32_MAX` definition are reachable from this file.

In `ExecuteTask` the loop walks `m_files` and clears `m_ok` only along the paths it takes per file. If a manual stop lands before the first file begins, the loop does nothing. `m_ok` probably stays at its starting success value, and the done proc is told the upload worked. After the loop and before the socket closes, I'll force `m_ok` to 0 whenever `BeManualStop()` is true. That covers the mid-task stop case too, which should report failure anyway. The records snapshot and callback order stay as they are.

Hosts need to build records before handing them to `AddUploadFiles`. The pieces already exist in this file: `FileSizeOf`, `GetFileExt`, `NewResourceId` and `SafeStrCopy`. I'll add a public function that takes the session's userid and server time, reads the file's size and extension, generates the resid into `record->resid`, and copies in the path and target. It returns false with a log line when the record is null or the file is missing. In that case it should leave the record alone. `NewResourceId` takes an `int32_t` size, so an oversized file would get a truncated size in its id. `AddTask` will refuse that record later anyway. I'm keeping this function a pure record filler rather than duplicating the size limit in it. The session passes its own userid and server time, so the function doesn't reach into any global login state.

The local `BaseName` duplicates what `common::GetFileNameFromPath` presumably does. I'll drop it and write the name into a stack buffer sized like `file->path`, since a file name can't be longer than the path it came from. I still need to confirm that the common helper treats both '/' and '\\' as separators, because `BaseName` did. Otherwise Windows-style paths would send the whole path as the name in `SendNetCmd_BeginAFile`.

`AddUploadFiles` and `CancelUploadFile` both repeat the same scan of `m_tasks` for a matching id and the `"CUploadResTask"` class name. I'll factor that into a private `FindUploadTask` declared in the manager header, with a forward declaration of `CUploadResTask`. It does no locking of its own; both callers already hold `m_list_lock`, and the header comment should say that the caller must.

Tests should pin down several things. `AddTask` with a file just over `INT32_MAX` bytes logs and returns only the records queued before it. A file at exactly `INT32_MAX` bytes is still accepted. A task stopped before its first file reports ok = 0 to the done proc. The new record filler returns false and leaves the record untouched for a missing path, and for a present file it yields a resid from which `GetFileSizeFromResId` recovers the size. The begin-file frame carries just the file name for both slash styles.